The compiler refuses to read an input that is a pipe, a folder or a device, but it does no such check on its outputs. When the skin, a preview picture or the dependency file is to be written over a pipe or a folder, it should not try to replace it. It should name the path and say why, for example "a pipe, not a regular file, so it is not replaced", exit with status 1, and leave nothing written. Today a pipe at an output place can hang the build while it waits for a reader.

Right now read_input_file stats the path before opening it and classifies the mode with a private helper in the anonymous namespace, type_fault. That helper returns an empty string for a regular file and a short reason for a folder, a pipe, a device or anything else. It is checked again after the open with fstat. The writing side needs the same judgement with the same wording, and because the helper is file-local, the writer cannot reach it.

I mean to move that helper out of the anonymous namespace as file_type_fault and declare it in the header next to the size limits, so the output code can call it. That header needs sys/types.h for mode_t. The header comment should now say the type is "neither read nor replaced". A second copy in the writer is the other way, but it could drift, and the test compares the messages exactly. Both calls inside read_input_file change to the new name, and their behaviour stays the same. The output writer has to be changed to use it. It should probably lstat each target before opening it, since opening a FIFO for writing blocks.

The test should build a clock skin with three outputs: the skin, a preview picture and a depfile. It should put a pipe, then a folder, at each output place in turn and expect exit status 1. It should expect the exact message "<path>: <reason>, so it is not replaced", check that the pipe or folder is still there, and check that no temporary is left beside the outputs. The child run needs a deadline so that a pipe opened by mistake fails the test instead of hanging it.